The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have uneven spacing, some lines run too long, and some string literals are split oddly. The tests should match the formatter's output so that running it leaves them unchanged and later changes stay free of whitespace noise.

In this cookie test, the `Receive` case with a trailing ";" has a trailing comment with several extra spaces before the `//`. The lines around it have no comments, so there is nothing to align with. The formatter would collapse the gap to two spaces. The other test files have the same kind of drift. There are misaligned comment columns in the GBK macro block and the `ToText` expectations. Some over-long `EXPECT_EQ` lines need wrapping. Some adjacent string literals such as `"\xB1" "A=1;A=2;"` need to go one per line.

I will apply the formatter's output as it is rather than hand-tune it. Hand edits would just drift again. Some results look awkward, such as literals split across three lines, but I accept them so that the formatter stays the single authority. Each `"\x.."` literal must stay a separate literal, because a following hex-looking letter would otherwise extend the escape. No expected values change, so every test should pass exactly as before. A further formatter run should report no changes.